Computing a graph's degree sequence does a full comparison sort of every vertex degree. On large graphs this costs O(n log n) for what is a small-integer problem. The function should return the same descending sequence faster, in roughly linear time.

Right now degree_sequence fills a vector with adjacency.degree(v) for every vertex and then runs std::sort with std::greater<>, which makes the result non-increasing. Degrees are bounded non-negative integers, so a counting approach fits. I can get the bound from maximum_degree(adjacency), allocate that many plus one counters, tally each vertex's degree, and then append each degree d to the output count[d] times, walking d from the top down. That costs O(n + max degree), and the output is identical to the descending sort. I reserve vertex_count entries up front. I write the loop as d-- > 0 so it tests d before decrementing and stops after d = 0, before the wrapped unsigned counter is ever used.

One edge case is an empty graph. maximum_degree probably returns 0 there, so count gets one slot and the output stays empty, but I should confirm that. Once std::greater is no longer used, the <functional> include can go, as long as nothing else in the file needs it. A test should compare the result against a sorted-descending reference, including ties, isolated vertices, and an empty graph.